Taking a snapshot looks up the visit's pictures with SQL it builds by hand, pasting the visit id straight into the query text. That path is separate from the one the report dialog uses to load a visit's pictures. Failures along the way go through a camera-only error helper. Snapshots should load pictures the same way the rest of the clinic code does, and report failures the same way the rest of the shell does.

Right now Snapshot::takeOnce reads the visit id as a string and stops with an information box if it is empty. Otherwise it sets the pictures query to "select * from 诊断图 where 诊断ID=" with the id appended, and opens it. Every failure, whether from posting edited sets, opening the query, appending a row or storing the frame, goes to reportCameraFailure. The report dialog already opens a visit's pictures through clinic.openPicturesOf on the data module, so the snapshot path duplicates that query in an ad hoc, concatenated form. I'll call m_shared.context.dm->clinic.openPicturesOf(pictures, visit) instead, which needs the TqimuDM header. Since that call takes the visit as a QVariant, I'll read the field's value() rather than asString(). The guard then has to treat both a null value and an empty string as "not editing", so the existing message still appears in both cases.

reportCameraFailure only showed an error when the status was neither ok nor aborted. Replacing it with context.report everywhere lets me delete the helper and its UserDialogs forward declaration. Its other callers in the camera device, recording, video menu and settings panel have to move too. I still need to check that report keeps the rule of staying silent on aborts. A test should cover three things: a null visit id gives the information box, a real id loads only that visit's rows, and a failed store cancels the appended row.